Today each front end keeps and sorts its own copy of the scan results. The Qt window's model collects rows as they arrive and sorts them on a header click. The Windows list view has its own logic for collecting, showing and sorting rows. The two can drift apart in order and content, and the session never knows the order on screen. I want the session to own a single results table, including its sort order. Each window should only display that table and forward header clicks to it, so both front ends behave the same.

Right now frmMain gets rows pushed through ClearRows and ShowRows. ShowRows appends a vector of TableRow to rows_, a ResultTableModel that owns the data. SortByColumn calls rows_->SortByClick and reads the sort state back from the model. The countRowsBelowView flag is ignored on the Qt side. The Windows MainWindow uses it to pick between ShowCollected and ShowCollectedInView. So the row store and the sort live in the view layer, duplicated per platform.

I'm moving the table into the session. The window interface becomes two notifications: TableCleared, and TableChanged carrying a TableChange. The Qt model is built over session_.table() and reacts through Cleared and Changed. SortByColumn now checks that the column index is within 0 and rows_->columnCount() before casting to size_t. It then calls session_.SortByColumn and reads the sort from session_.table().sort(), which also drives the header indicator. A plain refactor that keeps the old model data and only mirrors the sort would leave two sources of truth, so I'm not taking that path.

The new model points at session-owned data, so the tree view has to be destroyed before the session. I'm adding an explicit ~frmMain that deletes lvStats first. MainWindow changes the same way: its list view takes the table, and a column click goes to the session before ShowSortInHeader. Tests can no longer inject rows directly. The header-sort test should run a real scan over a temp folder and expect the rows in the DllListing order. It has to leave out the name that would collide case-insensitively. After sorting, the copied rows should include the map's techtree column.